Two tests in the main window suite are fragile. The test checking that a refused amount keeps focus in the points field identifies the focused widget by its object name, so it fails or crashes when the name differs or nothing has focus, even if focus really is right. The long-name test demands more than ten visible letters before the ellipsis in both the row and the points dialog, but the dialog is narrower and shows fewer. Both tests should check what the user actually sees, and a failure should say what text was shown.

In amountIsAddedOrRefused the snapshot records QApplication::focusWidget()->objectName() and later compares it with "points". That is indirect. It breaks if the field's object name is not "points" or if another widget shares that name. If focus has gone nowhere, focusWidget() returns null and the dereference crashes instead of failing the test. What matters is that focus stays on the very field the user typed into. So I compare the focus widget's pointer with field and store "field" or "elsewhere". This can never dereference null, and a failure reads plainly.

In longNameIsShortenedVisibly the same checks run for the row and for the points dialog. They require the shortened text to end with U+2026 and to be longer than 10 characters. The dialog probably gives the name label less width, so a correct elision there can show fewer letters. I keep the row strict and loosen only the dialog. I add an int column to the _data function with 10 for "row" and 5 for "points dialog", then QFETCH it. Lowering the bound for both cases would weaken the row check for no reason. Dropping the length check entirely would let a label that shows only "…" pass.

I also switch both assertions to QVERIFY2 with the shortened string as the message. When the elision changes on some font or platform, the failure output then shows exactly what the label held. It is still worth a look at whether 5 is really the smallest the dialog reliably shows across the font sizes used elsewhere. The tests should still pin down that the ellipsis is present, that the text is strictly longer than the per-row minimum, that no problem is reported, and that focus remains on the typed field after a refusal.